`zelvoctl stop`, and the calibration session run through zelvoctl, each build their own supervisor object, but neither owns the zelvo process that an earlier `zelvoctl start` launched. So stop, and the relaunch after a calibration abort, may not reach the running zelvo. Any zelvoctl invocation should be able to take charge of the zelvo that is already running, so it can be stopped or restarted reliably.

Right now `Stop` builds a `wb::tray::Zelvo` over the shared block, or over a spare private block if the shared one cannot be opened, and calls `Stop()` straight away. `CalibrationSession` builds its `supervisor_` the same way. Apart from the relaunch after a calibration abort, only `Start` launches zelvo itself, so in the other processes the supervisor probably holds no handle to the running process. I want an explicit step that adopts the running zelvo, probably by finding it through the shared block. `Stop` and the `CalibrationSession` constructor call that step. `Start` does not, because it creates the process. I keep adoption as a separate call and do not hide it in the constructor, so `Start` never picks up a stale process by mistake.

While I am here, I rename the class to `SupervisorProcess` in its own header and rename `GetPreMode` to `PreMode`. Every include and caller has to follow. When only the spare block exists, adoption probably finds nothing, and `Stop` should still go on to remove the block. A test should check that a supervisor which adopts, in a separate process, can stop a zelvo that another process launched.